When the desktop URL opener is not found on the search path, the opener falls back to the bare name "xdg-open". Opening a URL then may run a program named xdg-open from the current working directory. A missing opener should be reported as missing, with a "no such file" error, and nothing from the working directory should ever run.

`UrlOpener::desktop` walks the search path. When no executable opener turns up, `program()` is left as the plain name "xdg-open". The existing test already expects that fallback. `open` hands `program_` straight to the child-process request. A name with no directory part is then probably resolved against the current directory, so a stray xdg-open in the working directory runs. I considered making `desktop` return something other than a bare name, but the fallback name is part of what `program()` reports and is already tested. So I guard in `open` instead. If `program_` has no parent path, `open` returns a `ChildProcessError` with `no_such_file_or_directory` and an empty message, and it spawns nothing. This also covers a bare name passed directly to the constructor, so that constructor's comment needs updating to say bare names are never run.

The new test must change directory without disturbing the other tests. So I run it under `EXPECT_EXIT`, where the chdir happens in the child only. It makes an empty search-path directory and a working directory holding an xdg-open script that touches a report file. The child exits 0 only if `open` fails with that errc. Afterwards the report file must not exist.